When zlib runs out of memory while inflating a permessage-deflate message, the inflater reports the message as corrupt. The connection then answers as if the server had broken the protocol, when the trouble is on this side. The result of inflateInit2 is also ignored, so an inflater whose zlib stream never started is used anyway.

A memory failure should be reported as a distinct failure, separate from corrupt data, and it should carry zlib's reason. It must also be possible to tell when an inflater could not start.

A test should be able to make zlib's allocations fail on demand, so each case can be checked.

Today the constructor calls inflateInit2 and drops its return code. The destructor calls inflateEnd unconditionally. In run, Z_MEM_ERROR and Z_STREAM_ERROR are lumped with Z_NEED_DICT and Z_DATA_ERROR into Result::corrupt. The return values of inflateReset and inflateSetDictionary in restartKeepingWindow and finish are ignored as well. So a stream that could not allocate looks like bad input.

I'll add a failed result and keep corrupt for data that breaks DEFLATE. I'll record whether init succeeded so callers can check ready(), and call inflateEnd only in that case. The error text comes from z_.msg when zlib set it, otherwise from zError(rc), since zlib usually leaves msg unset for memory errors. restartKeepingWindow will return a Result so that failures in reset or set-dictionary come back through run. In finish, I'll reset only after an ok result, and surface any failure from that reset.

For testing, zlib's allocator has to be injectable, so the constructor takes an optional allocator struct whose defaults leave zlib on malloc and free. The connection side probably needs to map failed to close code 1011 rather than to a protocol error, and to take the inflater from outside; that part still needs a look.

The test gives zlib a budget of allocations. With zero, the inflater is not ready and error() says "insufficient memory". With one, startup works but the window allocation on first output fails, and the result should be failed, not corrupt. With two, the message inflates to the original text.